Alignment progress reporting keeps its state in process-wide globals: the status-file path and one shared rate-limit record, set and reset through a setter, with the planes-done count passed in on every call. diagnose4c also keeps its own global status path. Two alignments in one process, or tests run one after another, share this state, and every run must remember to set and later clear it. I want each run to own its status file, throttle state and plane count and pass them explicitly. The file contents, percentages and 100 ms rate limit must stay exactly as they are.

Today the alignment status code keeps a file-scope `pathStatusFile` and a function-local static `StatusThrottle`. The throttle holds the mutex, the written flag, the text last shown, a pending message and percent, and the time of the last write. `detail::setAlignStatusFile` sets the path and resets the throttle. `UpdateStatus(w, nWaves, z, nz, nt, done)` formats "Wavelength: … Z: … of …" and works out the percent. It then either skips, writes, or holds back the state. `flushAlignStatus` writes whatever was held back. The logic is fine. The trouble is that it is tied to one global run. A caller that forgets to reset carries over `written` and `shown` from the previous run. Tests have to set the path and then null it again. Nothing keeps two runs from writing into each other's throttle.

I will turn the throttle into an object for one run. It holds the status-file pointer, the mutex and the throttle fields as members, and it carries the `done` count as a public field. `update` and `flush` become member functions. `writeState` becomes a private member that no longer needs the throttle passed in. Constructing a new object replaces the reset that `setAlignStatusFile` did. `written_` starts false, so the first state of a run is still written at once, and the copy operations are deleted because the object owns a mutex and a run's identity. I considered keeping the globals and adding a reset-on-start rule, but that is the current fragile contract. Moving `done` into the object suits the per-plane writer, which already counts planes under its progress lock. The header documents that a caller sharing the object between threads guards `done`.

The behaviour inside the functions stays the same line for line. With a null status file, `update` returns before formatting and `flush` writes nothing. When the text equals `shown_`, the pending state is dropped. A write happens when nothing has been written yet or when at least `kStatusInterval` (100 ms) has passed. Otherwise the state is stored as pending. `shownText` and `alignProgressPercent` are untouched, so a zero denominator still leaves the percent at 10, and products past 32 bits still give the plain ratio. The explanation of why the throttle exists moves to the header next to the members. The source file keeps only the rule for when a state is written.

diagnose4c has the same pattern in miniature. Its global `pathStatusFile` is set at entry and read by a local `UpdateStatus` helper. I will pass `statusFile` into that helper and use the parameter directly in the "Diagnose Started" call, dropping the global. It has no throttle, so nothing else changes there.

Every caller of `detail::setAlignStatusFile`, `detail::alignStatusFile`, `flushAlignStatus` and the old `UpdateStatus` has to move over. That means the align4c driver and the plane resampling routine, which now should take the progress object and bump `progress.done`. The flush at the end of a stretch of updates must call the member. I still need to look through the project for every one of these call sites. The `statusFile()` accessor covers any code that only read the path.

The tests should pin down the same file bytes per progress case, with `done` set on the object before `update` and a `flush` after. They should check that an object with no file writes nothing. They should cover the rate-limit sequence: states held back within 100 ms, flush writing the latest one, a second flush writing nothing, an unchanged state not rewritten after the interval, and a new state written once the interval has passed. Last, a fresh object on the same file must write its first state immediately. That covers the reset that used to depend on the setter.